The storage code and the files around it are formatted inconsistently. Many lines run wider than the rest of the project, some short functions are squeezed onto one line while similar ones are not, and long SQL strings and constructor calls wrap in different styles from place to place. This makes the code hard to read in side-by-side views and adds noise to reviews. I want these files brought to one narrower line width and one brace style, with every SQL statement and every behaviour left exactly as it is.

The Store methods build their SQL with db_.prepare and chain bind calls on the resulting Statement. Many of those lines are very long. Examples are the kAccountColumns constant, the bind chain in createAccount, the UPDATE in updateAccount that clears reset_hash and reset_expires, the finishCapture signature, and the windowed query in averageLoadSeconds. The Statement and Connection wrapper defines accessors such as integer, isNull, lastInsertId and changes with one-line bodies. The service and XML-reading code mix both styles too. Nothing here is broken; the problem is width and consistency.

The cause is probably the formatter settings, which allow a wider column limit and short functions on a single line. I want one narrower width across the project and every function body on its own lines. I will run the formatter over the affected sources and the Store header, not re-wrap by hand. Hand edits would drift again with the next change. A single formatter pass also gives reviewers one mechanical change to scan.

The formatter only moves whitespace, but SQL split into adjacent string literals needs care. When a long literal breaks, the pieces join by concatenation, so the space at each seam must survive. The kAccountColumns split after "notifyme, " and the reportPages split after "WHERE " both keep the trailing space inside the first piece. Without it, the result would be "WHEREreport_id" or "notifyme,reset_hash", and the first of those would fail to prepare. I will check that every split keeps its separator. Where the formatter only moves a whole literal to the next line, as in updateAccount, lists, createSearch and averageLoadSeconds, the text stays byte-for-byte the same. The query still averages load_ms over the latest 20 completed captures per website and rounds up to seconds.

The formatter sometimes breaks after the assignment, as in "auto existing" followed by "= db_.prepare(...)" in addPage and the similar form in finishCapture. It looks a little odd but is the tool's normal output, and I will accept it rather than fight the configuration. The same applies to the aggregate initialisers for SearchItem, PendingItem and ReportItem, whose fields now wrap onto continuation lines. Field order and the static_cast<int> conversions must stay as they are. The empty catch in the Transaction destructor shrinks to one line, and the rollback-and-swallow behaviour does not change.

The other files need the same pass so the tree is uniform. That covers the header declarations of ensureReport, addPage and finishCapture, the sqlite wrapper, the ReportService constructor and its refusal and updateAccount calls, and the XML readInto helpers. Declarations must keep the same parameter lists as their definitions. Only line breaks should change there, and I will confirm this by reading each changed signature.

For verification, the existing tests should pass with no edits, since behaviour must not change. The test most worth having would prepare every statement in Store against a fresh database, so that a lost space at a literal seam shows up as a prepare error. Apart from that, running the formatter in check mode over the tree should report no differences afterwards. That keeps later changes from bringing back wide lines or one-line bodies.